When a network printer accepts the connection but closes it before the whole job has arrived, the error today reads "Sending to <addr> failed: " followed by a raw system error. Users should get a plain message saying the printer closed the connection before the whole job arrived.

The dispatch test NetworkFailuresAreRetriedOnceWithTheirTexts pairs each failing target with the text it expects. The refused connection expects "Could not connect to … : Connection refused". The reset peer and the peer that hangs up mid-job currently expect "Sending to <addr> failed: ", which is a prefix for whatever errno text comes next, such as a reset or broken pipe. That wording does not tell the user that the printer went away partway through. It also varies with how the peer dropped the connection.

I want both cases, the reset and the hang-up, to give one fixed sentence: "Printer <addr> closed the connection before the whole job arrived". The send path in the dispatcher probably needs to map reset, broken pipe and short writes to that text, in place of the strerror-based one, and that code still needs a look. The test should keep using big_job so the write is still in progress when the peer drops. It should match the new text exactly for both peers, and the refused-connection case keeps its current text.